Finding a position's line or column in a loaded text means scanning the text every time: all loaded texts are walked, then bytes are scanned back to the line start. Callers also cannot get a loaded file's line index by file name. Position lookups should be cheap, and a text's lines should be reachable from both a position and a file name.

Today loadBuffer keeps only a begin/end pair per text in texts_. columnAt, offsetAt and textOf each walk every pair to find the one holding the pointer, and columnAt then scans backwards to a line end. syntaxFailure repeats that scan and calls editorLine over the whole text. There is no file name attached to a loaded text, so nothing can answer "the lines of file X". I want each loaded text registered once with its file name and a TextLines index. Texts go into a deque so that pointers to them stay valid, and a vector sorted by first byte allows a binary search instead of a linear walk.

loadBuffer therefore needs a fileName parameter, and every caller (loadCopy, load, the windowed path) has to pass one. The skipped BOM matters: addText must get the text after the BOM. An empty input points at a local char, so I register null in that case rather than a dangling address. textOf goes away in favour of linesAt and linesOf, and any callers of textOf still need a look. Tests should check columns after "\r", "\n" and "\r\n" endings, a position exactly at a text's end, pointers outside every text, and that linesOf returns the most recent load of a repeated name.